Clean up how the cost-closing stamps are written. The function that sets or clears the closing date and closing user does so in one of two places: the partial closing's row, or the order's row. Today it builds that update twice, nearly line for line, around a shared helper lambda. It also reads the server's current time even when the stamps are being cleared. The two paths should share one way of stamping a row, with no change to what gets written. That keeps the partial and order stamps from drifting apart later.

Right now `stamp` reads `serverNowText` up front and defines a `bindStamp` lambda. When `set` is true, the lambda binds the time to ?2 and the session user (or null) to ?3 through `bindUserOrNull`. Otherwise it binds nulls to both. Each branch then repeats the same steps: open a `Statement`, bind the key to ?1, call the lambda, run. One branch targets ZELTA_PCP__TABELA_PCP_ENCERRAMENTO by the closing id. It returns early unless the partial closing is final. The other branch targets ZELTA_PCP__TABELA_PCP by the order id. The only real differences between the two are the SQL and the key.

I'll pull that sequence into a free function, `stampRow`. It takes the call, the SQL text, the key and the set flag. `stamp` then only decides which rows get stamped. Only the SQL and key vary, so a plain function is clearer than keeping the lambda and copying the statement plumbing around it. The server time also moves inside the `set` branch, so clearing no longer asks the database for the time.

One behaviour shift comes with this. When a final partial closing is stamped, each row now takes its own `serverNowText` reading instead of sharing one. Inside a single call the two values will probably match, but I should still check whether anything compares them. Everything else stays as it was: the early return for non-final partials, the null handling on clear, the user binding, and the parameter numbering. The existing closing and reopening tests should cover it. A test should confirm that a final partial stamps both rows and a non-final one stamps only the closing row. It should also confirm that clearing nulls both columns on the same rows.